Several sources, including this replay test file, do not match what the project's code formatter produces. Some lines run past the configured column limit, and some trailing comments are aligned by hand differently from how the formatter aligns them. Anyone who runs the formatter over a file they touch picks up unrelated whitespace changes, which clutters reviews and hides the real edits. I want every affected file, this test file and the related binding and transport sources, to be exactly what the formatter outputs, with no change in behaviour.

The test file's logic is fine. The problem is layout. `WriteBytes` is one long `std::ofstream(...).write(...)` statement. The two `Ipv4UdpHeaders` calls in `FragmentSetsThatNeverCompleteAreCountedAndBounded` are each a single line that runs past the limit. In the `Case` struct of `DamagedCapturesGiveOneClearError`, the trailing comments on `openError`, `streamError` and `measurements` are padded further right than the formatter would put them. Other sources have the same kinds of drift: long `.def(...)` chains in the bindings, a nested ternary picking `channel0`/`channel1`/`channel2`, the `recvmmsg` call, and hand-aligned member comments in `UdpTransport::Batch`.

I won't hand-wrap each line to some width I pick myself. I'll run the formatter with the project's own configuration over the affected files and keep its output as it is. That way the next run of the formatter leaves these files unchanged. A few of its choices look odd: it breaks the ofstream before `.write`, splits some `.def(` calls right after the opening parenthesis, and column-aligns the ternary. If I tidied those by hand, the same whitespace churn would just come back later. I should also check that the formatter touches only whitespace and line breaks. String literals, comment text and argument order all have to stay the same, and the `Case` comments and the byte offsets like `24 + 5 * record + 30` must read exactly as before.

Nothing else needs to change, since no identifiers or signatures move. As a check, the existing replay, transport and binding tests should pass without edits, and the formatter run in check or dry-run mode over the tree should report no differences. That check is what will keep the files from drifting again.